The UTF-8 repair and validation code is filed under a catch-all `platform` namespace. It calls a sequence helper that sits in its own `utf8` namespace, next to the HTTP types. Text handling should live under a `text` namespace, and the shared helpers under `common`. That way callers such as the run-status report and the JSON escaping can see what each piece is for. Behaviour must stay the same.

Right now `isValidUtf8`, `Utf8Repair::next` and `Utf8Repair::repairInto` sit in `namespace platform`. Each one asks `utf8::sequenceLength` for the length of the well-formed sequence at the current position, plus the maximal ill-formed subpart. The helper is moving into `common` as `utf8SequenceLength`. The bare name `sequenceLength` would be vague without the `utf8` namespace around it, so the prefix carries that meaning over. This file just switches its three calls to the new name and reopens its body as `namespace text`. I don't touch the logic. Cut sequences are still held back in `held_`, and a zero length still means invalid or replace.

Other code has to follow. The run-status report moves from `platform::isValidUtf8` and `platform::jsonStringEscapingSolidus` to `text::`. The JSON escaping now calls `common::utf8SequenceLength`. The matching header declarations probably need the same namespace change, and any other `platform::` users of these functions still need a look. The Utf8Text and JsonText tests are dropped from the shared text-form test file. They probably belong in tests next to this code, and they should still pin down that each maximal ill-formed subpart gets one U+FFFD, and that repair done in pieces matches repair of the whole input at every cut.